When the main window first appears, it can come up partly off the screen or larger than the screen. On a bare display with no window manager, it also does not have keyboard focus, so Alt+F and other shortcuts do nothing until the user clicks. The window should appear fully on screen and take the keyboard at once.

Today QtAppHost::ShowMainWindow just calls show() and then RefreshCommandStates. Nothing limits the window to its screen's bounds. Nothing claims focus either, so with no window manager the keyboard goes nowhere. The Wavora test harness hides this by calling activateWindow itself after the window is exposed. The splash also calls activateWindow, and when the splash closes, the program's window can be left without focus.

I'll call KeepOnScreen before show(). It is the shared helper the other program entry points also use, so every first window is clamped and moved the same way. After show() I'll add raise() and activateWindow(). With that in place, the harness no longer needs its own activateWindow call. The splash should show with WA_ShowWithoutActivating instead of activating, so it never takes focus away from the main window. A test should check that the main window is the active window and accepts Alt+F right after it shows, with no synthetic activation or click, and that its frame lies within the available geometry.